The pattern-rule start filter only checks whether the first word can begin a match. Many rules open with a single-word element followed by a tag or a set of tags, such as "NV" or "`the`N". For these rules the matcher still tries every start position whose first word fits, even when the next word's tag rules a match out. We want these rules to skip such positions early, both in the per-position test and in the tag-position jump of the pass loop. This cuts wasted matching work and must not change which rules match.

Right now PatternStart holds a kind (never, any word, types, or text), a tag set and a lemma first byte, and it looks only at the first element. MayStartAt returns true as soon as the first word passes that test. In RunPass, a rule of kind kTypes jumps straight to the positions of its start tags, and every one of those positions gets a full match attempt. When the second element is a plain tag or a tag set, the second word's `type` alone can already reject the position.

I'll add hasNext and a `next` TagSet to PatternStart. StartFromSteps sets them only when the first step takes exactly one word and leaves no negation behind. That covers noun mark, word text, tran text, tag and set. The second step must be a kTag, or a kSet that is neither anyWord nor empty. An empty or any-word set would give a wrong filter, so those are skipped. Gaps and negations as the first step are excluded because they do not pin the second word to start+1. In MayStartAt, hasNext rejects the position when start+1 is at or past n, when the next slot is null, or when its type is not in `next`. In RunPass I can AND the start mask with the next-tag positions shifted right by one, so that each remaining bit marks a start whose following word fits. MayMatchAmong becomes inline in the header next to MayStartAt, and it deliberately ignores hasNext: it only answers whether a start exists at all.

The test should confirm that hasNext is set for exactly the patterns where it belongs. Those are "NV", "@V", "[$]N", "`the`N" and "!x!N". It should also be clear for cases like "[AB`x`]V", where alternatives form one element.